In the main window, pressing Ctrl+C on one of the three result lists puts the whole displayed line on the clipboard, padding included, when the user wants just the word. The explicit copy button already copies "le mot", so the keyboard shortcut should do the same: copy only the word of the list's current line.

Two access keys also need a look: "Options" and "Copier" should get mnemonics that do not collide with other controls in the window.

The helpers shared by several windows now live in a common UI folder, so this window has to follow that move.

Today FrmDisplay::eventFilter handles a double-click on Image1 or LblVersion by toggling the maximised state. It also reacts to a key that moves a list's current line by showing that line's details. Nothing there intercepts the copy shortcut, so Ctrl+C on a result list falls through to the list widget's own handling. That copies the item's text as displayed. The entries are padded lines, not bare words, so what lands on the clipboard is the padding plus the word, which is useless when pasted somewhere else.

I'll catch the shortcut in the filter the window already has, rather than subclassing the list or adding a separate shortcut object per list. I test with QKeyEvent::matches(QKeySequence::Copy), not a hard-wired Ctrl+C, so the platform's own copy binding is respected. I loop over Lst[1] to Lst[3]. When the watched object is one of them and it has a current item, I strip the line down to its word with ResultItem::word and hand that to QGuiApplication::clipboard(), then consume the event. If there is no current item, the event passes on untouched, and so does a key press on any other widget. The filter probably already sits on these lists, since the key-release handling for them relies on it, but I'll confirm that for all three indices. This needs QClipboard, QGuiApplication and the ResultItem header.

While here I'm changing two mnemonics. CmdOptions goes from "Op&tions" to "O&ptions", and CmdCopier goes from "Co&pier" to "Copi&er". That frees P for Options and gives Copier E. I still need to check every caption in the button row and the details panel, so the new letters don't clash with each other or with anything else in this window. LookColours, MessageBoxes and WindowChrome have moved to ui/common, so their includes change too. The other windows are making the same move.

A test should fill a list, select a line and send the copy key sequence. It should then find exactly the word on the clipboard, with no padding. It should also check that nothing changes when no item is current, and that Ctrl+C outside the lists keeps its normal behaviour.